Choosing ABOUT from the main menu should open readme.txt, the file beside plotmate.exe, in the system's Notepad, and it should do so reliably. Today nothing says so when Notepad cannot be started: the user just sees nothing happen. When the start fails, the program should show a message naming the help file it tried to open. Notepad must still receive exactly the command line it gets today, blanks included, so it opens the same file. This behaviour should be testable without launching a real Notepad.

Today HelpCommandLine builds "notepad.exe   <folder>\readme.txt " from the executable's folder, and its test only checks that string. Starting the process happens elsewhere. The only check that ABOUT really opens Notepad is a desktop test. That test runs plotmate.exe, picks menu entry 9, and polls the Notepad windows for one whose title contains "readme". It is slow, it depends on the real desktop, and it cannot see what happens when Notepad fails to start. As far as I can tell, nothing reports that failure to the user.

I plan to move the whole action into OpenHelpFile, which takes the platform object. It gets the executable folder from the platform, names "notepad.exe" as the program, and passes the unchanged command line. Naming the program, rather than leaving it to be parsed out of the line, probably stops a notepad.exe lying next to the program or in the working folder from being picked up. I still need to check how the Windows platform resolves that name. If the start fails, it shows "无法启动记事本打开帮助文件：" followed by a newline and the full readme path, with an empty title. Going through sim::RecordingPlatform lets a unit test record the started process and any message, so I can drop the desktop test. RunningProgram also gets an optional executable path, defaulting to builtProgram(), so desktop tests can run a copy of the program.

The table test should check three cases. One is a folder containing a space, to show the blanks survive. Another is a bare drive, "D:". The last is a folder with a non-ASCII name where the start fails. In every case the test should pin down that exactly one start is attempted, with that program name and command line. Only the failure case should show the message.